When the player types text into the game, for example entering a name or an address, pressing M mutes the sound and pressing P pauses the game. The letter is then dropped or never reaches the field, so names with those letters cannot be typed. While a text field is being typed into, M and P should act as ordinary letters. Everywhere else they should keep working as mute and pause.

Right now TranslateKeyDown asks PlayerCommandForKey for a command for every key press. If it gets Mute or Pause, it marks the scancode in commandKeys and sets dropTypedLetter to 'm' (and probably 'p' for pause) so the matching text input is swallowed. That is correct in flight. It is wrong while the game is collecting text, because the platform layer has no idea the game is in a text field. The cleanest fix is for the game to tell it. I'll add a virtual TypeText(bool on) to Platform with a no-op default, so other platforms still compile. SdlPlatform overrides it to set a typingText flag in Impl.

In TranslateKeyDown, when typingText is on, I turn only Mute and Pause into None. The rest of the key goes through unchanged, so commandKeys isn't set and no letter is dropped. Other commands keep working, since only M and P are letters the player would type. I prefer this to calling SDL_StartTextInput/StopTextInput, because it changes only what the hunk needs. The game code that opens and closes text fields still needs a look, to make sure it calls TypeText(true) and TypeText(false) in pairs. A test should check three things: M and P type letters while the flag is on, they mute and pause once it is off, and other command keys are unaffected.